The Intel HEX reader, and the fuzz harness that models it, treat bad input inconsistently. A malformed line is reported as a checksum failure when verification is on, but as a format error when it is off. Lines after the end record are still read and delivered. A stray non-hex character inside a field is quietly read as zero. The same file should be refused as not being the format whether or not checksums are tested. Only empty lines may follow the end of the data, and any non-hex character should make a line malformed. Otherwise some tools accept an image that others reject.

The model in `Read` walks the lines twice today. The first pass judges format and checksums up to the first end record or empty data record. A `Broken` line there clears both `wellFormed` and `checksumsHold`. The second pass delivers bytes and goes past an end record, stopping only at a broken line or an empty data record. It uses a `scanning` flag so that the lowest address is taken only before the end. The expected result of `Open` puts the checksum first: `verify && !checksumsHold` gives -2 before `!wellFormed` gives -3. Since a broken line also cleared `checksumsHold`, a malformed file opened with verification is expected to fail with -2 rather than -3. `KindOf` also never checks that the characters are hex digits, and the digit helper reads anything else as 0.

This is what I want to fix. Whether a file is the format should not depend on the checksum switch. The test should only ever add a refusal. Data after an end record is the real trouble: some tools would read it and others would not, so accepting it lets two readers disagree about the same image. An editor does leave trailing empty lines, and those must stay harmless.

I fold the two passes into one. Once an end record or an empty data record is seen, I set an `ended` flag. After that the loop accepts only empty lines, and any other line clears `wellFormed` and stops. Delivery then ends naturally at the end record, so the `scanning` flag goes away and `lowest` is taken over every data line the loop reaches. A broken line now clears only `wellFormed`. I swap the order in the expected open code so that -3 wins over -2. With that order there is no need to poison `checksumsHold` any more. I considered keeping the two passes and just forbidding content after the end in the first one. But the delivery pass would still have to mirror the same stopping rule, and the single loop makes that agreement impossible to get wrong.

For stray characters I make `KindOf` treat a line as `Broken` unless every character from position 1 on is a hex digit. That needs a helper in the shared fuzz header beside `DigitValue`, probably named `HexFrom`, plus a note on `DigitValue` that fields are only read once the line has passed that test. The S-record harness needs the same treatment, with the check starting after the `S`. Its termination records 7, 8 and 9 end the data, and the per-record count check becomes a hard stop there too. The readers themselves must behave this way, which still needs a look, or the harness will fail.

Some edge cases need care. An empty data record counts as the end, just like an end record, so empty lines may follow it as well. Checksums after the end are never examined, since only empty lines are allowed there. How `TextLines` handles a trailing newline or carriage return decides what "empty" means, and that probably deserves a check against the reader.

The fuzz test should pin down a few things. Both `verify` settings must give -3 for any malformed line or any non-empty content after the end. -2 must appear only for a well-formed file whose checksums fail. No byte after the end record may ever be delivered.